Fill areas in awkward shapes sew badly. When the needle has to get from one fill row, or one edge ring, to the next and the straight line would leave the shape, it either jumps or takes a long detour around the edge rings. Some moves that pass the inside check still cut across a curve of the outline. Fill blocks are always started from the top, so travel between blocks is long. A large fill length gives stitches too loose to lie flat. Moves should stay inside the shape and be short, and no fill stitch should exceed 4 mm.

Today `travel` takes the straight line if `part.lineInside(from, p)` accepts it. Otherwise, for each inset edge ring, it finds the ring points nearest each end, walks the ring both ways, and keeps the cheapest walk. If no ring works, it emits a `Kind::Jump`. In `fillPart` the edge rings are sewn in list order. Rows are cut from `part.segments` and each interval is trimmed by 1.0 at both ends. Blocks always start from the lowest-indexed row that still has an unused interval and run downward. Cuts fall on a `prm.fillLength` grid.

There are several causes. Routing along the rings only works when both ends can see the same ring in a straight line. Inside a letter with arms or a hole, that often fails, and we jump. I also don't trust the straight-line check where two row ends sit close to a curved outline: a line between them can clip the curve by a hair. So I will sample the line myself every 0.2 mm with `part.inside`. Trimming rows by 0.1 mm only along x does not help where the outline runs nearly parallel to a row, because the row still ends on the edge. Shrinking the outline itself by 0.1 mm with ClipperOffset and intersecting rows with that keeps every row end off the edge in every direction. The intervals can then be used whole, and the minimum width test becomes `>=`.

For routing I will replace the ring walk with a `Router` over the medial axis. The axis reaches every corner and stays connected, so a way through the shape almost always exists. `travel` then takes a `const Router*` and only jumps when there is no router or it finds no way. The caller in the sewing code already computes the axis. It can keep an unpruned copy, build the router once, and pass it to `fillPart` and to its own `travel` calls. `sewBareSpotsFirst` builds its own. When `fillPart` is called without a router, building the medial graph up front would waste work, since most fills never leave a straight line. I will build it lazily, the first time a move fails the straight check, and keep it in optionals local to the call. The header signatures need updating to match, and probably the new router parameter should default to null.

Order matters too. Edge rings will be taken nearest-first: each time, the unsewn ring with the point closest to the needle, rotated to start there. For the tatami blocks, a block can start at any unused interval whose row above or below has no unused overlap, which makes it a block end. I pick the candidate closest to the needle and sew away from the open side. `dir` is +1 if the top is free and -1 otherwise. The shared `overlapping` helper handles out-of-range rows by returning -1, so the first and last rows count as ends.

The stitch step becomes `prm.fillLength` capped at 40 − `minStitch`, because cuts within `minStitch` of a row end are dropped and the last stitch may grow by that much. It is also floored at twice `minStitch` so the grid never collapses. The brick shift uses the same step. One edge case remains: a tiny shape whose shrunk outline is empty yields no rows. It then gets only its edge run, which seems acceptable.

A test should fill a shape where the straight line between blocks leaves the part, such as a U or a ring. It should assert that no `Jump` appears when a router is available, that every consecutive needle pair lies inside the part at fine sampling, and that no fill stitch is longer than 40 units even with a large `fillLength`. It should also check that a simple convex fill never builds a router, so its output matches the straight-line path.